The central store class has grown into a catch-all. Besides holding state and publishing changes, it also handles preset saving and loading, computing preview names and conflicts, reading and setting capture dates, and it keeps the caches those jobs need. Its header pulls in preset and template types that most includers never use. I want these three jobs split out of the store into their own parts, which the store owns and hands out, in the same way it already owns the file operations. Renaming, undo, date handling and the preview must behave exactly as they do now.

Right now the store header declares RuleSettings and NameSections inline. It declares preset operations (currentPreset, applyPreset, savePreset, import and export), rule-engine operations (newName, smartFixed, conflictReasons, applyBatchRules, templateTokens) and file-date operations (dateText, cachedFileDate, extractCaptureDates, setFileDatesFromCapture). It also keeps four mutable caches plus m_lastSmartStyle. publish() resets m_rulesSnapshot on every call and clears the Smart Rename cache when the style has changed. setItems clears both date caches when the list size changes. Callers such as the renamer, bookkeeping and undo reach straight into fileDateCache() and dateStringCache() to clear them.

I plan to move the three jobs into Presets, NamePreview and FileDates. The store holds each in a unique_ptr and exposes it through presets(), preview() and dates(), which matches how it already owns Intake, FolderWatch and History. The two settings structs go into model/rule_settings.h so the store header can drop gui_preset.h and token_template.h. I considered a namespace of free functions taking Store&, but that fails on state: the caches and the last-seen Smart Rename style need an owner, and the obvious owner is the object that uses them. The preset list is the exception. m_presetNames stays in the store because it is published state, so I add setPresetNames, which sets the list and publishes Group::Presets, for the preset part to call.

Order in the constructor matters. The preview has to remember the Smart Rename style it last saw, which used to be seeded from the restored sections inside restoreSettings. So the three parts are built after restoreSettings, and the preview can read the restored style in its constructor. publish(Sections) now calls m_preview->sectionsPublished(), and setItems calls m_dates->clearCaches(). I still need to check that nothing before those parts exist calls publish or setItems, including restoreSettings and the Intake and FolderWatch constructors. Otherwise that call would go through a null pointer.

The old publish dropped the rules snapshot on every group, not only Rules and Sections. That behaviour has to live inside NamePreview now, probably by having it watch the store's change signals or by checking staleness when the snapshot is read. I need to confirm its snapshot can never outlive a settings change. The custom cut types, custom naming config and learned word splits setters still clear the Smart Rename cache, now through preview().smartFixCache().

Every caller has to move over. The renamer, item bookkeeping and undo replace their pair of cache clears with dates().clearCaches(). The batch view uses NamePreview::ConflictResult and preview().newName. The store source includes the new headers and switches to the "model/store.h" path. Anything else that called the old store methods, such as the preset UI or date actions, still needs a sweep and will fail to compile until it is updated, which makes the sweep easy to check.

Tests should pin down the cache rules the split could quietly break. Sorting the list must keep the date caches, and the list-operations test reaches them through dates().fileDateCache(). Replacing the items with a list of a different size must clear them. A rename and an undo must clear them. Switching the Smart Rename style must drop cached smart fixes, and publishing sections without a style change must not. Saving or deleting a preset must leave presetNames() updated and a Presets change published.